Queue and List each carry their own copy of the same logic: swapping in newly allocated storage and updating the capacity, and the linear search behind their find operations. Queue's single-element Dequeue also repeats work its counted Dequeue already does. The copies can drift apart, and a fix made in one container can easily miss the other. I want one shared implementation of storage replacement and of the find search in the shared container header, used by both containers. Public behaviour should stay the same: same capacity rules, same return codes and same first or last match semantics.

Today both Queue and List have a private set_Storage that stores the pointer and sets buffer_size to size, or to 0 when the pointer is null. Both call it right after container_storage::release, in init and in set_Size. Each get_Find has its own loop. It returns 1 when index is null, checks each element with equal when one is given and with == otherwise, writes *index, and stops at the first match unless last is set. The only real difference is how an element is read: Queue maps a position through get_Slot, and List indexes buffer_ptr directly.

I'll put a storage-replace helper into container_storage, next to release, that frees the old block and sets the pointer and capacity together. That lets me drop set_Storage from both classes and their declarations. For search I'll add a templated find that takes the count and an element accessor. That keeps the ring-buffer mapping in Queue and out of the shared code. A plain pointer argument would not fit Queue. Both callers pass buffer_count, and the lambdas capture this, all inside run_Locked, so locking does not change. Queue's single-element Dequeue should just forward to Dequeue(data, 1). I still need to check that the counted overload returns 1 for null data or an empty queue, and that it takes the lock itself, so the forward does not lock twice.

Tests should pin down several things. Capacity must be 0 when allocation returns null in init and set_Size. find must return 1 with a null index and when nothing matches. first and last must pick the right match when there are duplicates, including in a Queue that has wrapped around. A custom equal must be honoured. Dequeue on an empty queue must return 1 and leave front and count unchanged.